The logind LED path needs libsystemd at link time, so the program cannot start on a system without it, even though this path is only a fallback. A missing libsystemd should count like missing logind or a missing bus: the logind session simply gives nothing, and everything else keeps working.

Today LogindSession holds an sd_bus in a unique_ptr whose BusCloser frees it through sd-bus directly, so the binary probably links libsystemd. The header comment already treats an absent logind or bus as a state where open() gives nothing. I want an absent libsystemd to count the same way, so I load its functions at runtime into a shared SdBusLibrary, which is only forward-declared in this header.

The catch is lifetime. The closer must still reach the unref function when m_bus goes away, which is before m_sd does. So BusCloser itself carries a shared_ptr to the library, and the session keeps a copy in m_sd. The constructor then takes the library along with the bus. The closer's copy alone would keep the library alive, so m_sd is probably for the calls the session makes. The .cpp still needs a look: open() has to return nullopt when the library fails to load, and every sd_bus call has to go through the table. A test should pin down that open() without libsystemd yields nothing, and that destroying a session closes the bus without crashing.